When memory runs out, dictionary edits in this file treat it like any other failure, and the caller can't tell the difference. Enabling an evolution series on a made-up model dictionary ignores the result, and adding a fake serial revision reports a plain failure code. Out-of-memory from these calls should reach the caller as out-of-memory and not be lost or blurred into a data error.

In this file, when `m_data.areFakeDependencies()` holds and the series isn't enabled, the code casts `model->enableEvolutionSeries(type)` to void and moves on. If that fails for lack of memory, the only symptom is `getSeriesVariable` coming back null, which gets reported as "Unable to retrieve SerialVar", and the real cause is gone. The fake-revision lambda returns `var->addRevision(...)` directly into a generic error path whose message is about setting the fake name and guid. The same dictionary edits in the XML SAX handlers and the model registrar are being wrapped with `kuv::detail::throwIfOutOfMemory`. So I'll wrap both calls here the same way: an out-of-memory result becomes an exception, and every other HRESULT passes through unchanged. Keeping the `(void)` on the enable call keeps the existing tolerance for ordinary failures.

I could instead check for E_OUTOFMEMORY at each call site, but that repeats logic the shared helper already holds and risks drifting from the other handlers. For tests, the new OutOfMemory dictionary-edit test covers the underlying addRevision edit answering a code with nothing changed, but not enableEvolutionSeries, which it calls only while building its fixture. Whether the exception is caught and surfaced correctly by this file's callers probably still needs a look.